With precession off, the stars stay at their J2000 places, but the Sun, Moon and planets are drawn at their places of date. At dates far from 2000 they sit degrees off among the stars. They should be drawn in the stars' frame.

Today ActualizaTiempo computes the IAU 1976 angles inline, and only when e.Precesion == 1. The series runs from 1900 January 0.5 in tropical centuries and stores PrecZeta, PrecTheta and PrecZ. The projection module builds a rotation from those stored angles in a private buildPrecession that takes the whole ProgramState. With precession off, nothing carries a body's of-date place back to J2000. Placing bodies in the stars' frame needs the angles and the matrix for any Julian day, whatever the flag. The matrix's transpose then takes a place of date back to J2000.

So I move the series into a public AngulosPrecesion(diaJuliano, …) in the projection module. It sits next to a public MatrizPrecesion(zeta, theta, z, m), which takes plain angles instead of the state. ActualizaTiempo then calls AngulosPrecesion when the flag is on, so the series lives in one place. Proyector::DesdeEstado passes the stored angles on. The drawing code for bodies probably still needs changing so it uses the transpose when precession is off, and the comment in the bodies header should say so.

A test should draw the Sun and a planet at distant dates with precession off. It should check their places against external J2000 astrometric positions. The daylight test should pin its date to J2000 so its frames agree.